The history side list on each page can only be used with the mouse: a past calculation opens only by double-clicking its row. Keyboard users cannot reach it comfortably either. Tab steps from cell to cell inside the table and never leaves it cleanly, and a row reached by Tab is not visibly marked. The narrow column also cuts large amounts down to something like "1,…", with no way to read the full figure. The list should be usable from the keyboard, and every amount should be readable in full.

HistoryList is a QTableWidget with single, whole-row selection and no editing. amountItem builds right-aligned cells from formatMoney(roundHalfUp(yuan * 100.0)). The pages open a history file when they receive cellDoubleClicked. Nothing handles the keyboard. Tab key navigation is on by default, so Tab walks through the cells instead of leaving the widget. Enter does nothing useful. A large amount in the small 8-point column gets elided, and there is no tooltip to show it whole.

My plan is to turn off tab key navigation, so the table is a single Tab stop and the arrow keys move between rows. In keyPressEvent I treat Return and Enter, when there is a current row, by emitting cellDoubleClicked(currentRow(), currentColumn()) and returning. Reusing that signal means both pages already open history through it and need no change. A separate signal would have to be wired up on every page. Any other key still goes to QTableWidget::keyPressEvent.

Arriving by Tab makes a row current without selecting it, so the highlighted row and the row Enter opens could differ. In focusInEvent, after the base call, I select the current row when there is one and nothing is selected. An empty list has no current row and is left alone. Each amount item gets its own text as a tooltip. The header comment needs to mention Enter, and the header needs the two protected overrides.

Tests should check that Enter on a row emits cellDoubleClicked with that row, that Enter on an empty list does nothing, that focusing selects the current row, and that tooltips match the cell text.